The density computation is currently the only place that can walk the poles of a measurement set, collapsing identical orientations into weighted counts. Other features, such as plotting poles or exporting counts, need the same deduplicated pole-and-weight walk. That walk should be reusable on its own, apart from building a density grid.

Inside ComputeDensity, an OrientationTally gathers the measurements. For each one that Add rejects (returns false), the code converts it right away with BMPole::OrientationToNet and passes it to the local count lambda with weight 1. Then tally.ForEach sends the grouped points to count with their weights. Because this logic lives inside the density routine, any other caller would have to copy the tally pattern, and OrientationTally sits in an anonymous namespace. I'll lift the loop into a free function that takes the data and a std::function visitor receiving a NetPoint and an int32_t weight. ComputeDensity then passes its count lambda to it. I'm choosing this over exposing OrientationTally itself because it keeps the fallback path for rejected measurements in one place.

Behaviour must stay identical. That means the same visit order: untallied points first, then the tally. It also means the empty-data branch still sets dataNumbers to 1. The function needs a declaration in the header, and <functional> may need including. A test should check that the total weight visited equals data.size(), and that duplicate orientations arrive merged.